The experiment only offers a flat disc of pure uranium-235, and its series plot shows what share of runs reached most nuclei, marked where that share passes one half. That share is not the critical amount, and it does not explain why a chain reaction grows or dies. The experiment should also support enrichment (non-fissile U-238 shown distinctly), a ball shape seen from the front with depth, and a reflector. The series plot should show k at the start of each run against the amount, with the line k = 1, and an estimated critical amount with its likely range.

Today paintDisc draws a ring at run.discRadius() and splits the nuclei into intact and split points, drawing each group with one dots call at the model's own pixel coordinates. Neutrons are drawn the same way. paintShareCurve plots each series point's share on a percent axis, draws a guide at half height and marks series->halfCrossing() with a "½ bei %1 Kernen" label. That tells a learner when most runs succeed, not how far the reaction is from sustaining itself. With enrichment, a reflector and a ball shape, the half-crossing becomes even less meaningful as a summary.

For the picture, the model now needs to expose a general radius() instead of discRadius(), a shape(), and per nucleus whether it is fissile and a z coordinate. I give paintDisc a scale factor because a ball, or a large amount, may not fit the area at model scale. The ring, the positions and the nucleus size all multiply by it. The neutron radius stays as the caller passes it. Colour depends on three states: non-fissile nuclei get a Uranium-238 colour, and fissile ones are split or intact. For a disc I keep the batched drawing, one dots call per colour, so the cost stays as it was.

For a ball, batching by colour would draw far nuclei over near ones. Instead I stable-sort pointers by z and draw back to front, one dot at a time. Each dot's size is scaled by BallNucleusShare times one plus DepthGrowth times z over the radius. Halving the size keeps overlapping nuclei readable, and the ±35 % cue gives depth. The per-dot calls cost more, but nuclei counts are in the hundreds, so that is acceptable. The stable sort keeps the order deterministic for equal z.

The series plot becomes paintSeriesCurve, so its callers and declaration need updating. Mean k at the start is the main curve, on a left axis from 0 to KTop = 2.5 with ticks at 0, 1 and 2. kY clamps at KTop so a very supercritical point cannot leave the frame. The share stays as a secondary line in the guide colour. Its percent labels move to the right side, which needs a wider right margin, so frameOf takes an optional right margin. A line at k = 1 shows where each fission causes one more on average. series->critical() gives an amount with a low and a high bound. The mark stays a vertical line, and the range becomes a thick band on the k = 1 line. The label now says "kritische Menge ≈ … (… bis …)" and uses real singular and plural forms instead of one form for every count. With no series yet, the placeholder text centres on the k scale.

Edge cases: with no critical estimate, no mark or band is drawn. A band whose bounds equal the amount collapses to a short stroke. The bounds are rounded with lround for the label, just like the amount. Translations need the new title and label strings. Two things still need a check: whether the caller's scale keeps a ball inside its area, and whether the layout's heights fit the longer title.

Painting is hard to assert directly, so the tests belong on the model: kAtStart counted from the early fissions' children, and the critical amount interpolated where mean k crosses 1, with its bounds around it. The existing tests that used discRadius() must switch to radius(). A smoke run of the painter with a disc, a ball, an empty series and a series without a crossing would also catch crashes in the new branches.